Writing to standard error currently throws away every failure. Its loop retries on EINTR but gives up without a word on any other error, and also when a write accepts no bytes. So a caller that cares whether its diagnostics reached descriptor 2 cannot find out. Standard output already follows clear rules: retry on EINTR, treat a closed descriptor as fully written, and report any other failure as text. Standard error should follow the same rules and hand the error back to callers that want it. Callers that don't care should still be able to ignore it.

Today `LineWriter::write_raw` holds the only careful write loop. It retries EINTR and returns `std::nullopt` on EBADF, so a descriptor that is not open swallows everything. Any other errno becomes `os_error_text(err)`, and a sink that accepts no bytes fails with "failed to write whole buffer". `stderr_write` has its own simpler loop over `::write(2, ...)`. It retries EINTR too, but on any other negative result or a zero-length write it just returns, and it is declared `void`. The two paths disagree, and errors on stderr are invisible by design.

Rather than copy the loop into `stderr_write`, I'll move it into a free function in the anonymous namespace that takes a `const LineWriter::Sink&`. `write_raw` then simply forwards `sink_` to it. `stderr_write` passes a lambda over the existing `write_fd(2, ...)` helper and keeps its own static mutex, so writes stay serialized. I could have built a second `LineWriter` for descriptor 2. But that class buffers, and stderr has to stay unbuffered, so sharing only the write rules is the better fit. The header comment and signature change to return `std::optional<std::string>`, and the comment should say that most callers may ignore the result.

`internal_failure` is already failing, and if its own message can't be written there is nowhere left to report that. So it discards the result with an explicit `(void)` and a short comment, then still calls `exit_process(101)`. Other callers of `stderr_write` need a look to decide whether each should surface the error or ignore it. A test should drive the shared loop with a fake sink. It should check that EINTR is retried, that EBADF yields no error, that a zero-byte write yields "failed to write whole buffer", that partial writes are resumed until everything is written, and that any other errno yields its text.